Choosing the model on the command line with "--cpc=" switches the machine even when that model's firmware cannot be read. A classic model with missing ROMs, or a Plus or GX4000 without its own cartridge, ends up with no working firmware. This happens even when the same command line names a cartridge with "--cpr=" or "--file=" that the Plus could run from instead. The fix should make a Plus started with a given cartridge run from that cartridge. A model whose firmware is unreadable should leave the machine as it was and print a line saying the model is unchanged.

Today `Cpc_Option` checks the digits, sets `Setting_Modele` and calls `Config_Select_Model_ROMs`. It then ties the CRTC to the model: 3 on a Plus, and back to 0 on a classic model if it was 3. Last it calls `Apply_Init_Params`. It never checks whether the ROMs or the model's own cartridge actually loaded. Only after that does `Cmdline_Parse` handle the cartridge, from "--cpr=" or else from the one "--file=" named. `Cpr_Option` decides whether there is a port by looking at `Setting_Crtc_Type == 3`, not at the model. So "--cpc=6 --cpr=game.cpr" first tries to load the GX4000's own cartridge. If that fails, the machine is already switched and running nothing before the game cartridge is even considered.

The ROM-selection code elsewhere is becoming a single switching routine, `Config_Switch_Model`, which works on a `Model_Rom_Fields` copy of the live settings. It can take a cartridge for a Plus in place of its own and reports why it refused. The menu cartridge item and the CSL `crtc_select` are moving onto the same footing, and the CSL's own save-and-restore helper `Take_Model` goes away. I use that routine here rather than rebuilding a local rollback. A rollback like the old `Take_Model` only restored the load flags and the model number, not the ROM names. With the routine, the command line gets the same all-or-nothing behaviour as the rest of the program. I pass `Crtc_Tie::Asic_On_Plus_Only` for the CRTC rule the command line has always had. On refusal I print "--cpc=" with the value, the reason and "modèle inchangé", and return without `Apply_Init_Params`.

The order in `Cmdline_Parse` has to change. The cartridge path, an absolute "--cpr=" value or the "--file=" one, is resolved before "--cpc=" is read, so the switch can be handed it. Only a Plus (model 4 and up) takes it; a classic model gets an empty path. `Cpc_Option` returns true only when the Plus it switched to took the cartridge. In that case `Cpr_Option` must not load it a second time. It only records it as in force through `Config_Cartridge_In_Force`. Otherwise `Cpr_Option` runs as before, but the port test becomes the model (4 to 6) instead of the CRTC type. Now that `crtc_select` refuses a non-ASIC CRTC on a Plus, the model is the honest test anyway.

Some edge cases. An invalid "--cpc=" value (not digits, two significant digits, 3, or 7 and up) still returns quietly, now as false, and the cartridge is still loaded on the current model. A classic "--cpc=" with a cartridge leads to the no-port message. A failed switch leaves the old model, and the cartridge then goes in only if that old model has a port.

Tests should pin these down:
- "--cpc=4" with a readable "--cpr=" and the model's own cartridge absent gives a running 6128 Plus on the given cartridge, loaded once.
- The same with "--file=" gives the same result.
- "--cpc=6" without a cartridge and with the GX4000 cartridge missing keeps the old model and prints the message.
- "--cpc=0" with missing ROMs is refused the same way.
- "--cpc=2 --cpr=x" prints the no-port message.
- "--cpc=04" still means model 4.